A MIDI control can be mapped to a parameter's base value, to its osc1 and osc2 values, to the buttons, and to the tweak window's time slider. The morph slider cannot be mapped. It sets the share, from 0 to 1, towards the picked morph preset. Users want to learn a knob or fader onto it the same way they do for the time slider. The mapping should show its mark next to the slider, save to the controllers file as "morph", and use soft takeover. When no morph preset is picked, the control should do nothing.

In the tweak-form learn code, the time slider is handled as a special case. TouchTimeSlider arms ControllerTarget{TargetKind::TimeSlider} while learning is on. TimeSliderMark asks MarkOf for that same target, and only when form.controllers exists. The morph slider needs exactly the same pair with a different TargetKind, and a third copy would only invite drift. So I'm pulling both bodies into private helpers that take the slider's kind, TouchSlider and SliderMark, in the anonymous namespace. The time-slider and morph-slider entry points then become one-line calls into them.

The controller side also needs work. TargetKind gains MorphSlider, and its name "morph" goes into kTargetKindNames. TargetName and DefaultRange need the new case. MoveValue currently asks effects.Range only for a TimeSlider target. It should ask for any target that is not a base, osc1 or osc2 part, so both sliders take their own range at every move, and a small IsParamTarget predicate says which those are. Probably the program's ControllerEffects Value and Range callbacks also need to answer for the morph slider, and to return nullopt when no morph preset is picked. The window has to call TouchMorphSlider when the slider is touched and show MorphSliderMark next to it.

A test should cover these cases. Learning the morph slider sets the notice to "learn: move a control for morph slider" and marks the slider, not the time slider. A run of moves reaches the target preset, the slider's position follows, and one undo reverts the whole run. After the undo, soft takeover holds the control back. The file records "morph". With no morph preset picked, the control does nothing and raises no messages.